Pressing Shift+R on the map is meant to leave the board for the title screen at once. Today it only works if Shift is still held when R is released, or is released in the same pass as R. When a chord is typed quickly, or sent in one go by a tool, Shift is often let go before R, and the key press is silently ignored. Shift+R should count whenever Shift was down either when R went down or when R comes up, with the right Shift acting like the left. R alone must still stay on the map. So must a Shift tapped only while R is held.

Judging by the current cases, the map decides at R's release. If Shift is down then, or goes up in that same pass, the board is left. That is why "Shift let go first" is expected to stay on the map: Shift goes up at pass 210 and R at 215. The test claims this only covers "a chord typed fast or sent at once", but in practice the common fast chord is exactly the one where Shift goes first. Often it happens within one pass, before R's release is seen.

I don't want to fix this by widening a window of passes after Shift is released. Any pass count is arbitrary, and it would let in a Shift tapped near R without really being part of the chord. A cleaner rule looks at two moments. Was Shift down in the pass R went down? Or is it down in the pass R goes up? The first moment probably means the handler has to remember the modifier state when R is pressed and carry it until the release. The release check stays as it is. Left (42) and right (54) Shift should both feed the same state. This still needs a look in the key handling code.

The edge cases are mostly about ordering within a single pass, so the test data notes that keys are in order. These cases should leave: the whole chord in one pass with either release order, and R tapped down and up in the same pass as Shift's release. In each, Shift is down in the pass R goes down, even if it is up by the time R's up event is read. "Shift only while R is down" should stay on the map. There, R goes down at 200 before Shift, and Shift is gone again before R's release at 215. So Shift is down at neither moment, and a literal per-pass check gives the right answer. "R alone" should stay too.

In the test, "Shift let go first" moves from the staying cases to the leaving ones. I'm adding cases for the one-pass chord with Shift released first, the same-pass tap, and Shift held only while R is down. The comment above the test should describe the new rule.